Screen readers present the focus chart as a plain, generic widget, so users don't learn that it is a chart. Its accessible name is also a hard-coded English string that translators never see. The chart should be announced as a chart, with a name that can be translated.

Right now FocusChart only sets an accessible name plus a description, which updateAccessibleText() builds from describe() for each day. The name comes from QStringLiteral, so it never passes through the translation system. No role is given, so assistive technology gets the default role for a plain QWidget. That is why the chart is not announced as a chart. I want to handle this the same way I am handling DurationPicker: a shared Accessible helper that sets the role, here QAccessible::Chart. It gets called in the constructor before updateAccessibleText(). The name switches to tr().

updateAccessibleText() probably runs again whenever the days change, so the name gets set again each time. That does no harm. The describe() output should already be translated; it still needs a look. FocusChart.cpp now needs to include Accessible.h. A test should check that QAccessible::queryAccessibleInterface reports the Chart role for the widget and that its name matches tr("Focus time per day").